The device settings window cannot shrink to a small screen of 800×600 once every settings page of a simulated device has been built. Pages, fixed column widths and status panels push its minimum size too high. It should fit on such screens with nothing cut off or hidden, and a test should hold it there.

The window's minimum size today comes from its parts. The stacked page widget sits straight in the layout, so the largest page sets the floor. The category column is pinned to 200 pixels and the tip browser to 180. The first status panel needs 120, and the other panels' minimums are taken from their widths. I can add up these floors by hand, but that is fragile. The real check is what Qt reports after every page of every simulated device is built. So I put that check in the existing test everyNodeOfEverySimulatedDeviceOpens, right where it has already visited every node.

In the form, I wrap DevSettingsPC in a resizable, frameless scroll area so that a tall or wide page scrolls instead of raising the minimum. I also lower the column and tip browser widths. Status panels 2 and 3 keep their own width as the minimum. Panels 0 and 1 may shrink to 100, and the full text goes in the tooltip. Shrinking makes some text get cut, so that text must still be readable. Link labels wrap and carry their caption as a tooltip. Tree items elide, and a viewport event filter shows the full caption. The test takes the larger of minimumSizeHint and minimumSize, because either can set the floor. It asserts width ≤ 800 and height ≤ 600 and reports the device type and the actual size when it fails.